The trend dialog holds all the logic for turning IO history into chart lines: column widths, the min/max of each pixel column, and input lanes. It lives inside the Qt dialog, where it cannot be tested or reused without a chart on screen. Move it out so it can be checked on its own.

Today CTrendDlg does three jobs besides showing the chart. columns() picks the time span and the pixel-column width. That width snaps to 1/32-octave steps while the ring is still filling, and when following, the view ends on the newest column. plot() reduces each ADC line to the lowest and highest value of each column, and each input to its changes, drawn in lanes built from kLaneLow and kLaneHigh. indexBefore() does a binary search of the time-ordered history. All of this depends only on the history, the window and a width. Still, it sits behind the dialog's private Lines and Columns types and an anonymous namespace, so the only way to exercise it is through a widget.

I am moving it into a plain unit under core/monitor/trend_plot.h, which takes the history, the window and the pixel width as inputs. I am not making the members public on the dialog, because that would still tie them to Qt. The dialog source then includes the new header, and showWindow() calls into it. Tests should pin down several cases: an empty history; indexBefore at, before and after the first sample; the column edges staying stable as the view moves; the width snapping while the ring is not full, which stops once it is full; and each input landing between i and i + 1.